When two host-side session changes, such as clearing or importing the session, are made at the same moment from different threads, the second is refused as "refused during run" even though no run is in flight. The only thing in the way is the other change. A host change should be refused only when a run holds a place in the line, whether that run is running or still waiting for its turn. A second concurrent host change should instead wait briefly for the first to finish and then proceed, or be refused if a run has queued meanwhile.

Today `take_place_if_idle` calls `join_line(true)` and returns a place only when the line is empty. `clear_session` and `import_session` treat a missing place as `RefusedDuringRun`. A place held by another host change makes the line non-empty too, so two host changes at once refuse each other, and the result claims there is a run when there is none. The gate cannot tell a host's place from a run's place.

One option is to tag each waiter as a host or a run and refuse only on runs. That still leaves the second host change with nothing to wait on. Host changes are short synchronous steps, so I'd rather serialize them on the calling thread. I'll add a `host_turn_` mutex to `RunGate` and lock it before joining the line. The `Place` keeps the `unique_lock` for as long as it lives, so a second host blocks until the first place is dropped, then checks the line. The rename to `take_place_unless_running` and its header comment state the new contract. Two callers in the engine change with it.

There are edge cases. Calling it again on a thread that already holds such a place would deadlock on a non-recursive mutex, so the doc has to forbid that. `Place`'s move and destructor must carry or release the lock correctly. I also need to check the drop order: the waiter should leave the line before `host_turn_` unlocks. Otherwise the next host could see a stale entry and be refused. The test should hold a host place and start a second host take on another thread. It should check that take has not finished after a short sleep. Then it queues a run behind, drops the first place, joins the thread, and expects the second host to be refused, because a run now holds a place.